Today one bad line sinks the whole request. A lone surrogate from a broken paste, or bytes that are not UTF-8, in any line makes the calculator answer the error object instead of results. That error's message can also quote what the reader last read, which is the user's own text. I want such a line to show "?" while every other line keeps its result, and no error answer to repeat the user's notes. Separately, before exchange rates load, a line that converts between currencies should explain why it is empty instead of showing a bare "?".

Right now calc_json hands the whole request to the reader, and a string it cannot decode ends the parse. A lone surrogate escape like \ud800 or a raw \xff inside an input line becomes a request-level failure. The current tests say so: the case with \xff in a line expects an error mentioning "UTF-8", and the ill-formed UTF-8 test expects U+FFFD in the response because the reader's message quotes the bytes it read last. The cost is out of proportion, since one pasted emoji half turns the whole sheet into an error. The quoting is a second problem, because that quote is a piece of the user's notes. The same holds for the invalid-type message, which now quotes the string value, as in string \"a\".

I will treat a line the reader cannot hold as that line's own failure. It gets the value "?" with a null error, and its neighbours are evaluated as usual. I could also have decoded leniently and swapped in U+FFFD, but then a broken line would still be evaluated on text the user never typed. "5 \udc00" could read as 5, and an escaped backslash followed by "ud800" as literal text. Marking the whole line unreadable is more honest. The new test needs to cover several cases. A lone high surrogate between good lines. A lone low surrogate after a number. A valid surrogate pair, which must still read, so "\ud83d\ude00 3" gives 3. A raw \xff. An encoded surrogate, \xed\xa0\x80. An escaped backslash before "ud800" also has to land on "?", so the test holds that line to exactly what the calculator answers.

Bytes that break the JSON structure itself are still request errors. A \xff inside an object key, with the key's quote never closed, should report "missing closing quote", and UTF-8 cut off after the closing brace stays ill-formed. Messages must drop what the reader quotes. The invalid-type message becomes "invalid type: string, expected a sequence". A truncated request containing "my secret notes" must not echo "secret". The ill-formed UTF-8 test changes from expecting U+FFFD to expecting no "last read" in the answer, and the answer must still be valid JSON. I will also update the hostile-request cases so the non-UTF-8 and lone-surrogate requests count as well formed.

The options tuple seems to have grown to include the locale and the tokens flag, so [1,2] is probably no longer the clearest wrong length. I will use [1,"de_DE",true,4] for the invalid-length case.

For currencies, the engine now records whether a line asked for a rate it did not have. The note is cleared before each line that is not replayed from the memo, in case an earlier line was cut short. A line gets the hint "Exchange rates have not arrived yet" only if three things hold: its value is the no-value marker, it missed a rate, and the rates are empty. That rules out "5 m in kg", which fails for another reason. Same-currency sums like "$20 + $5.50" still give $25.50. The hint has to survive the memo. The test runs the same input twice before load_rates, and memo_.record stores the whole answer, error included. After load_rates with EUR at 0.5, the same lines show "€ 4.5" and "€ 5.5".

In the tokens test, "Monthly rent: 1200" now gives a variable over 0–12. A longer label containing a number and a currency sign, "Price of 256 GB tablet: $649", pins where the label ends and where the currency and number begin.